Checking a command walks the whole text once for control bytes and blanks, then again up to four more times just to decide whether it is a lone extended command like "AT+CSQ". That is the usual call, so it should take a single pass with identical results.

Today command_check loops over every character to reject NUL, ESC and a disallowed Ctrl-Z, and to note whether the text is all blank. The shortcut for a lone extended command then runs separate memchr scans for ';', '\r', '\n' and Ctrl-Z. The loop already touches each byte, so I can note any of those four in the same pass, in a flag such as `separated`. The shortcut then only tests that flag plus the "at+" prefix, still case-insensitive on the letters. I prefer this to a single combined search afterwards because it adds no extra pass at all.

The outcome must not change. A Ctrl-Z with allow_ctrl_z false still returns COMMAND_CONTROL_BYTES before the flag matters. Blank text still returns COMMAND_BLANK first. Tests should pin "AT+CSQ" and "at+cops=0,2" as accepted by the shortcut. They should also check that "AT+CSQ;+CREG?", a trailing "\r" or "\n", or an allowed Ctrl-Z still fall through to the full judgement.